Large JSON and design-token exports copy every megabyte-sized piece again when handing it to the background writer. The receiver should be able to take each piece's text without a copy, with later pieces still built efficiently. Exported bytes must not change.

Today ExportInPieces passes each finished piece to `put`, which takes a string_view. The background writer copies it with emplace_back, and the piece is then cleared but keeps its capacity for the next round. I am changing ExportPieces to take a `std::string&` so BackgroundWriter::Put can move the text out and swap a spent buffer from its spare list back in. After such a move, the string left behind may be an empty one with no room. The next piece would then grow by repeated reallocation up to about kPieceSize. So after clearing I reserve kPieceSize + 4096. When a recycled spare came back, it probably already has that room and the reserve costs nothing. The slack above kPieceSize is probably there because a piece can run a little past the threshold before it is handed over. I would still check that against the writer. The header comment should say that the receiver may take the text. ExportThrough's lambda also has to take `std::string&`.

Separately, I am lifting TextHash, the transparent string_view hash, out of the font-parsing reader's private section and into this shared header. That way other readers can look up unordered maps by string_view without building a string, and the nested copy goes away. Tests should pin down that piece-wise exports give the same bytes as whole ones, both when `put` moves the text and when it leaves the text in place.